When a log is opened while the port is connected, its records and the live bus traffic land in the same frame list, Latest view, Nodes table and load line. The two get interleaved, and neither can be read on its own. An opened log should be shown by itself, with its own counters and load figures. Meanwhile the live bus should keep being collected out of sight, not lost. Clear and Connect should bring the live bus back into view. The list, Latest and Nodes should also stop each keeping their own copy of every record.

Right now BusLayout gives each view its own storage. FrameTableModel and LatestMessageModel each take every batch through append(), and each has its own capacity. setCapacity sets both and then reads the hold limit back from frameModel. feedInsight pushes the same batch into nodeModel and into a BusLoadMeter member. Whatever arrives, from busSession or from the log loader, goes through this one path into one set of models. The only trace of where the records came from is the insightOfLog flag. That is why an opened log and the live bus mix: there is nowhere else to put either of them.

My fix is to move the records into a single TraceStore that owns the ring, the capacity, the dropped count, the node statistics and the load meter. FrameTableModel, LatestMessageModel and NodeTableModel become views built on that store. A second store and a second BusSession, fileStore and fileSession, are created while a log is open. The shownStore() and shownSession() helpers decide which one the page reads. showCounters and showInsight go through them, and isShowingOpenedLog() just checks fileStore.

I prefer this to the obvious alternative of a second set of models per source. That would duplicate the list, Latest, Nodes and meter wiring, and keep the capacity in several places. With one store the capacity lives in one place, and busSession's hold limit comes from traceStore->capacity(). Also, clear() on the store empties the node table and the load meter, so clearInsight shrinks to resetting insightOfLog and redrawing.

The recordsReady handler turns into appendToList(store, batch). If the store is not the one shown, the batch simply goes into it, and the scroll bar and list-following logic are left alone. That matters because the live bus keeps streaming while a log is on screen, and it must not move the list the user is reading. When the store is shown, the scroll-following and rowsDroppedFromTop handling work as before, with store->append in place of the two model appends plus feedInsight. Clear now calls showLiveBus() instead of logLoader->cancel(). So showLiveBus has to stop a load in progress as well as let the file store and session go; I need to make sure of that in the code that opens logs. Connect calls showLiveBus() only after busSession->open succeeds. If the port fails to open, an opened log stays on screen, and I think that is right.

Some other pieces have to change with this. I am pulling the combo-box reading out into serialSettings(), so the connect handler and followWireFormat share it. followWireFormat then builds the wire format with wireFormatOf and sets it on traceStore, and also on fileStore when one exists. BusLoadMeter leaves the header, feedInsight goes away, and NodeTableModel is constructed on the store. showOpenedLog and showLiveBus probably also need to point the models at the right store. setCapacity only touches traceStore, so whether an open fileStore should follow it still needs a look.

For tests, the FrameTableModel ring test should build a TraceStore with a small capacity and feed batches into the store, not the model. It should check that each batch gives at most one insertion and one removal off the top, never a reset, and that the first and last visible cells hold the newest frames, filtered rows included. The dropped count moves to the store's own tests. I would also like a test where a batch goes into a store that is not shown: the list is untouched, and the data is there once the page switches back.